Our schema migrations can only add: a store runs CREATE TABLE IF NOT EXISTS and then adds missing columns and indexes. When an older release created a column with a different, narrower type (say a shorter VARCHAR), the table keeps that type forever, and values the current release expects to store do not fit. On MySQL, a store's startup migration should be able to bring such a column to the declared type in place, keeping its rows. It should do nothing when the type already matches, however the engine spells it, and repeated runs should be no-ops. SQLite cannot do this and should report an error.

Right now the helpers read a table's columns through TableColumns and can add a missing column with ALTER TABLE ... ADD COLUMN, but nothing looks at the type of a column that already exists. A column an older release made narrower stays narrow, and the store has no way to correct it. I want a companion to AddColumnIfMissing that reads the column's reported type, compares it with the type the store declares, and on MySQL runs ALTER TABLE ... MODIFY COLUMN with the full definition. It returns true only when it actually changed something. If the column is not there, it returns false and leaves that case to AddColumnIfMissing.

The comparison is the hard part. Comparing raw strings would rewrite columns on every start. MariaDB reports `int` as "int(11)". Case and spacing differ between what a store writes and what the engine returns, and "bool", "integer" and "datetime(0)" are aliases. So I'll add a normalizer, probably as a public function. It lowercases the type, collapses runs of whitespace into single blanks and trims them, and maps bool, boolean and tinyint(1) to "tinyint(1)". It rewrites a leading "integer" to "int" and "datetime(0)" to "datetime". It then drops a display width from the integer names only when the width is digits closed by ')', so "int(11) unsigned" becomes "int unsigned". tinyint(1) returns early, so its width survives. I take the type as its own argument instead of parsing it out of the definition, because the definition carries NULL, defaults and the like.

Order matters in two places. The "integer" rewrite has to happen before the width check, and the engine check has to come after the equality check. That way a matching column on SQLite returns false instead of an error, and the error only appears when SQLite would really need an ALTER it cannot do. The header comment that says nothing changes what is there needs rewording: nothing drops anything, and on MySQL a column can be widened.

A test run on both engines should pin these down. A type given in a different case from the reported one is no change, and a missing column gives false. Widening lock_id to varchar(64) fails on SQLite. On MySQL it returns true, the reported type becomes "varchar(64)", and a second call returns false. The existing row is still there and can then hold a 64-character value.